The audit editor still builds its sections and its tappable date rows from the old catch-all widgets: a bespoke collapsible section and a tap row. Move it onto the shared expandable card and card button widgets so it looks and behaves like the other screens, keeping all object names and behaviour.

Today AuditEditor keeps a QList of CollapsibleSection pointers. It builds each one with title, icon, body and open flag in one constructor, and sets the stage count through setSubtitle on the section. The date and follow-up rows are TapRow buttons wired through TapRow::clicked. Both types come from the grab-bag common and vaastu_widgets headers, and I want those gone in favour of focused widgets. So the header forward-declares ExpandableCard, and both the section accessor and _sections hold ExpandableCard pointers. The TapRow forward declaration goes away.

In the source, each section becomes an ExpandableCard in Panel frame. Its header takes the icon as the leading glyph in the accent colour, and the old sectionHeader, sectionTitle and sectionSubtitle object names move to the header so the styling still matches. The body goes into bodyLayout, and setExpanded(s.open) sets the starting state. Subtitles now go through header()->setSubtitle. The date rows become CardButton. Tests must switch to CardButton lookups and section(i)->header()->subtitle(), and they should still find the "audit.row.", "audit.finding." and "auditEditor.section.N" names.